When a report is already queued at the receiver, asking for it with no time left (a timeout of zero, or a negative one from a spent deadline) should still hand it over at once. Callers polling against a deadline must not lose or stall on reports already there.

Callers of ReportReceiver::receive usually work out the timeout as the time left before a deadline, so it can reach zero or go below it. That is likely in the new fork tests that wait for a child's registration. I still need to read how receive handles that case. It might give up before looking at the socket when the timeout is zero or less. It might also pass a negative value straight into a poll-style wait, where a negative value can mean waiting forever rather than not at all. What I want is simple: a report that is already waiting is taken without any wait, and otherwise a non-positive timeout returns false at once. I would rather clamp the timeout at zero than special-case an early return, so the already-queued report is still seen.

The test should pin this down for both 0 and -5, each under SCOPED_TRACE. For each value, the agent's UdpReportSink and a ReportProtocol writer send one writeSubAgentState(7, &state) with state 1. The first receive must return true and decode to "report 8 i64:7 i32:1". A second receive with the same timeout must return false and not block, which shows that an empty queue with no time left comes back promptly.